The Get Recitation dialog cannot be translated. Its title, labels, button text, tooltip, placeholder, accessible name, notice, size estimate and error messages are all plain English literals, so a translator working in Qt Linguist never sees them. The same is true of the recitation import and download report boxes, the recitation and translation choosers, the progress window's Close and Cancel buttons and the CD-writer messages. Every user-visible string in these places should be offered for translation. Where a message is built from parts, it should be offered as one whole sentence, so that a translator can change the word order.

The dialog builds its whole interface from bare string literals. setWindowTitle gets "Get Recitation". The QLabel, QPushButton and QFormLayout rows get "Server:", "Refresh list", "Name:" and "Suras:". The download button, placeholder, tooltip, accessible name and notice are literals too, and so are the source names passed to ShowCatalogue. lupdate only picks up strings that pass through tr() or a similar marker, so none of these can reach a translation file today. The fix is to send each user-visible literal in the constructor, Refresh, ShowSize and TryAccept through tr(), which the QDialog subclass inherits. Object names, the style sheet colour and resize values are not for users and stay as they are.

Some strings need more than a wrapper. ShowCatalogue joins "Cannot read " + from + ": " + problem text. Wrapping only the pieces would give translators loose pieces, so I make it one string, "Cannot read %1: %2", filled with arg(from, catalogue.problem.Text()). The "from" values passed in, "the list that comes with Norvane" and "the server's list", become tr() strings of their own because they appear inside that sentence. The size text in ShowSize already uses %1 and %2 with QString; I turn it into a tr() string and keep the two arg calls in order.

EntryText sits in an anonymous namespace outside the class, so plain tr() is not available there. I call GetRecitationDialog::tr("translation") so the string lands in the dialog's context next to the other strings. A QT_TRANSLATE_NOOP macro is another way, but it needs a second lookup later. The qualified call is simpler. The choice in TryAccept of Problem("Choose a recitation first.") only needs the literal wrapped. The problem texts that come from ParseSuraList and Order().Check() are produced elsewhere, and whether they get translated there still needs a look.

The other files follow the same rule. In the Norvane slots, the import outcome strings, the "… and %1 more lines in the log." tail and the Information box titles go through tr(). The free helpers ChooserText, NoWriterMessage and NoWriterNote use Norvane::tr. The old NoWriterMessage glued an advice string into the middle of the message, so I merge it into a single translatable block with the same wording. " (translation)" appended to a title becomes "%1 (translation)". The Progress Close/Cancel/Cancelling strings use Progress's own tr. The "Norvane" box title in the CD messages stays untranslated, because it is the program's name.

One edge to watch is the "…" character in "Reading the server's list …" and in the log tail. tr() reads a const char* as UTF-8 in Qt 5 and later, so the character should come through intact. The combo entry "none" needs only its label translated; its item data stays an empty QString, so the fallback logic that compares names is not affected. Anything that matches on shown text rather than object names or data would break under a translation, and I should check that nothing does.

For tests, the untranslated output has to stay the same, character for character, so existing tests that look up widgets by object name and check English text should still pass. The tests that matter pin down that "Cannot read %1: %2" gives the same text as before when the shipped catalogue has a problem. They also check the size label wording with real counts, the catalogue entry suffix for translation kinds, and that ChooserText appends "(translation)". A check that installs a dummy QTranslator and sees a changed dialog title would show that the strings really reach the translation machinery.